A race window opened from a race file only shows the race as it was judged when it opened. When clock times arrive afterwards as a CSV, or a late bird's track turns up, the only way to bring them into the race is the command line's `race add`, followed by reopening the window. The window should offer "Add birds..." for a race opened from a file. It should show exactly which birds would be added or updated, and from which file, before anything is written. If confirmed, it writes the file and shows the race judged afresh. If declined, nothing changes.

Today the constructor does all the judging inline. It reads the race's time zone, fetches the club through ClubForRun, calls JudgeRace and builds the replay, colours and labels. It then hands the results to the map, chart and table as each widget is created. The slider's steps and its key filter are set once, and so is the next-arrival button's enabled state. A SliderKeys is created with the last arrival baked in. Nothing in the window can judge a second time, so adding birds in place is impossible without restructuring.

I will split the work into two private steps. Judge(Race) resets the zone to UTC before reading the race's zone and clears tracks and labels, so a second call starts clean. ShowJudgement pushes the result into the widgets, the slider and the next button. The constructor calls Judge first, builds the widgets, and calls ShowJudgement at the end. To make the slider re-settable, SliderKeys installs itself once on construction and gets a SetLastArrival setter. Otherwise each rejudge would install another event filter. The next button becomes a member of the window's Parts so it can be re-enabled. Judge also stamps judgedFrom from a stored raceFile. That way the sheet keeps naming the file after a rejudge, not just after OpenFile sets it.

For the add itself, I reread the race file instead of reusing the judged race, so the file on disk is what gets changed. If the club file is unreadable it is an error here, unlike in judging: adding a bird by owner against a broken club file would silently go wrong. Every file is read before anything changes. CSVs, matched by a lowercased extension, go through ReadClockTimes, and everything else through AdditionFromTrack. If any file fails, the note lists all the problems and nothing is added. After AddToRace, NewEntryWithoutLoft refuses a result that could not be judged. If the changes are all Unchanged, the note says there is nothing to add.

The confirmation uses a new AskToConfirm dialog with a scrolling list, since a club can send hundreds of clock times. Each line is written by ChangeLines. It shows the ring, or the track's filename when there is no ring, then the field changes as "before -> after" for updates or just the value for new birds, with "-" standing in for empty values, and finally the source. On yes, the race is written, then read back and judged, so the window matches what any later opening would show. A write or read failure goes to the note. The callback's receiver is the dialog, so closing the window cancels it.

The button is disabled until OpenFile enables it, because a race shown from memory has no file to write. OpenFile also stores raceFile, and RaceFile() exposes it. The button joins the exports row and the tab order before saveMap. New string ids in the 600–615 block cover the button, filter, title, question, added and updated labels, nothing-to-add and not-read messages. The yes button reuses IDS_RACEWIN_EXPORTS for its text, which is unclear and probably worth another look.

Tests should open a race from a written file and call AddBirds with a CSV that updates two birds' arrivals and adds a new ring with an owner and loft. They should check that a dialog comes back, and that accepting it rewrites the file and updates the window's judgement. Declining should leave the file untouched. An unreadable file among several should change nothing. Additions that match the race exactly should return null with the nothing-to-add note. After a rejudge, the slider range and the next-arrival state should follow the new replay.